The bridge checks at compile time that every exported GPIB function has exactly the signature the module binds it as. Those checks are a long hand-written list in this source file, kept apart from where the bindings are defined, so adding or changing an export means editing both places and they can drift. I want the list to live in one shared place without weakening any check.

Right now, after all the exports are defined, the file asserts with std::is_same_v on decltype that each one matches its function-pointer type: ibfindA against IbfindFn, ibclr against IbclrFn, and so on through DevClear, FindLstn, ReadStatusByte, Receive, Send, SendIFC and WaitSRQ. The assertions are fine. The problem is that the list is a private copy of information the binding side also holds. An export added on one side but not the other is never checked. I plan to move the shared part of the list into a header next to the ni488 types and include it where the asserts sit now, at the very end of the file. The include has to come after the definitions, because decltype of each function name needs that name already declared. A normal include at the top of the file would not compile. For now I keep the ibfindA and WaitSRQ asserts inline. Any assert that ends up both here and in the header is only redundant, not a conflict.

The header probably needs include guards, and it depends on the Fn typedefs already being visible, so I need to confirm that every file that includes it sees those typedefs first. Nothing about the exported functions themselves changes. The build is the test. It must still compile, and deliberately changing one export's parameter type, for example ibwrt's, must make the build fail. That proves the moved checks are really being run.